The public ociapi headers, including the one describing the ROWID descriptor layout, only compile as C++. They use extern "C" blocks, bare struct tags and static_assert. A C program building against them through pkg-config cannot include them. The headers should work from both C and C++.

Right now this header wraps everything in a literal extern "C" { … } block, which a C compiler rejects. It declares OCIRowidLayout as a bare struct, so C code would have to write "struct OCIRowidLayout". It also checks the 20-byte size with static_assert, which C spells _Static_assert. The shared types header it includes is getting OCIAPI_BEGIN_C, OCIAPI_END_C and OCIAPI_STATIC_ASSERT, which pick the right form for each language. I use those here instead of scattering #ifdef __cplusplus around every header. I add a typedef so the plain name OCIRowidLayout works in C too.

The fields and their order stay exactly the same, so the 20-byte layout and the OCIEMBEDDED_ROWID_MAGIC value do not change. The sibling headers need the same treatment, and their C++-only pointer-type aliases need guarding. A test should compile this header as C and as C++ and confirm the size assertion holds in both.